When an arrow key held from before a menu opened keeps repeating and steers the popup, it still counts as the game's key. Once the menu closes, the game sees it as held even though it was driving the menu. Keys that steer the menu should read up until they are released.

Today `takeKey` returns true for every key while a popup is open. `steer` returns nothing, and it ignores non-arrow repeats but lets arrow repeats move the selection. `DesktopEvents::handleKeyDown` drops every repeat before recording whose key it is, so an arrow held from before the menu opened never lands in `_menuKeys`. The game then reads it as held after the close, although its repeats moved the menu. The cause is that the caller cannot tell a repeat that steered from one that did nothing.

I'll have `steer` return whether it acted: true for arrows, true for fresh presses, false for ignored repeats. `takeKey` passes that value on. `handleKeyDown` marks a key with a nonzero code as the menu's whenever `takeKey` says so, repeat or not, and otherwise latches only fresh presses with a nonzero code. Deciding from the repeat flag alone in the caller would repeat menu logic there, so I'm not doing that. The header comments and the file's key-policy notes need rewording to match.

The test should hold Up from before the menu, let its repeat steer, and check that Up reads 0 after the close. D, whose repeats steer nothing, must still read held.